The solver's successor generation is slower than it should be. Every drag step re-encodes the whole board key, even when only one unlimited shape has moved. The key hash is also written out twice, once here and once in the state store, and the two copies must always agree. I want expansion to do less work per successor, especially for lone shapes, and I want one shared hash used everywhere. Results must not change: the same keys, the same "drag again" positions, and the same states and solutions as before.

Today each successor found in `SFAST_Expand` goes through `EncodeState`. That function rebuilds an entry for every shape, sorts the entries, and then `PackEntries` packs them into a local stack buffer before copying `keyBytes` of it into the key. This happens even on the cheapest path, where a lone shape with no move limit steps to a new cell. That path is already deduplicated by `posSeen` and never touches the inner table. Only one entry differs from the board's own sorted entries, so the sort and the full rebuild are wasted work. The hash has the same kind of problem. `HashBytes` here and the store's `Hash` are identical copies, and keeping them in step by hand is fragile. I'll move the hash into the solver header as `SOLVE_HashKey`, point `InnerInsert` at it, and let the store use it too.

For the lone case I'll write a merge instead of re-encoding. `s.outer` holds the board's entries in sorted order. I walk that list, skip the moved shape's entry, and drop the new entry `e` in before the first larger one, or at the end if nothing is larger. This relies on position `idx` in `s.outer` being shape `idx`'s entry, which probably holds because shapes are kept in key order, but I'll check that before trusting it. Equal entries can't occur, since two shapes of one class can't share a cell, so the strict `<` is enough. The class uses `cm` 0, which matches the branch condition.

The merge also gives me the moved entry's final position, and that is what `mv.again` needs. Until now `again` was only worked out under `unlimited`, by a separate computation on the cell. The lone path can return its insertion index directly. The existing branch stays as the fallback for everything else. The `b.count < 0xFF` guard stays, so `again` still fits in a byte.

To cut the extra copy, I'll split packing. `PackInto` writes whole 64-bit words straight to its output, so the output needs `keyBytes + 8` bytes of room. `PackEntries` keeps its stack buffer for callers that can't give that room. `EncodeState` and the lone path write directly into `s.key`. The scratch key already has space past `keyBytes`, because `InnerInsert` stores the grab cell there. Any spill from the last word lands in that tail. On the limited path, `InnerInsert` writes its record after the encode, so nothing it needs is clobbered.

I'll also replace the `memcpy` and range `insert` on `s.pool` with plain element loops. The `memcpy` quietly assumes `Member` is laid out to be copied as raw bytes. An element copy doesn't depend on that, and it costs nothing noticeable at these counts.

A test should check that, for every lone unlimited move, the key the merge produces is byte-for-byte what `EncodeState` gives for the same drag state. It should also check that `mv.again` equals the index the old code reported, and that it stays `0xFF` when the board has 255 or more shapes. Beyond that, a full solve on a few levels should give the same state count and the same solution as before. That confirms the shared hash matches the old one and that no key changed.